The `tarnik` command line can already show what a template needs (`vars`) and what input record the engine receives (`input`). It still cannot run a template and show what comes out. Users want a `render` command. It should take a template and optional data, answer the template's ask-strings from the command line (`--ask NAME=VALUE`, repeatable), and start placement at a chosen label (`--first-label N`). It should print the resulting pages as JSON to stdout or to a file (`--out`), and optionally report progress on stderr (`--progress`). When a run fails, the engine's message should reach the user with a non-zero exit status.

The CLI today has `vars` and `input` as its last commands. Both stop before the engine produces a document. The engine side already has `TQVEngine::RunEngine`, which returns a document object. That object is probably a `TDocumentoRenderizable` whose `GetPaginas()` gives the page array. On a failed run it returns nil. So the missing piece is the command itself, plus a way to feed ask-string answers and a first-label offset into the run. Without it, checking real output means writing a test program.

The argument parser keeps options in a map, so a repeated `--ask` keeps only its last value. Splitting a single value on a separator would make values with commas awkward. Instead I am adding an ordered `sequence` of every option to `ParsedArgs`, filled alongside `options` in both the valued and the flag branches. `render` then walks `sequence` to collect each `--ask`. The other commands keep reading the map and are unaffected. Each `--ask` without `=` is a usage error, exit 2. So is a `--first-label` that is not a number, such as "tres".

Output should be the document encoded with the project's JSON encoder, ending in a newline. It goes to stdout, or to `--out` with stdout left empty and byte-for-byte the same content. `--progress` writes lines like "progress: 0 of 0 records, 1 pages" to stderr as the engine reports them. Exactly which callbacks fire, and how often, still needs a look in the engine. The test pins the two lines I expect for a single-page run without detail records. Text in the JSON has to come out as UTF-8. A Windows-1252 "Camión" in the data must appear as UTF-8 in "texto", the same way the other commands convert.

On failure, a nil result should print "error: " followed by the engine's message and exit 1. A template that needs `DATOS.CLIENTE` but gets no data reports "Faltan variables requeridas por la plantilla:" and the missing name. A missing template file also exits 1. `--help` exits 0 through the usual path. I also add the usage line to the top-level help and register `CmdRender` in the command table.

The tests should cover several things. The first is a plain run whose output starts with the expected page header, carrying `nAncho`, `nAlto` and the first record of `aPaginas`. The text must combine the ask answer and the converted data. They should also cover the `--out`/`--progress` run, the nil-run message, and the usage errors. A second test uses the shared `api_label.lbl` fixture with three detail lines and `--first-label 4`. It should produce two pages: the first holds one record and the second page's first record reads "Dos". That pins that the offset actually moves labels across pages rather than being ignored. The test file now needs `value_ops.h` for `HGet` and `Length`.

In the engine self-check the same change adds document-reading helpers and a detail-projection scenario that reuse that fixture. Keeping both pointed at one label file keeps CLI and engine expectations aligned.